The header comments for StartHeelPile and PileLayout say what each function computes. They do not say what state each one reads, what it leaves behind, or what has to run before it. A caller can easily call them in the wrong order and get results built on stale geometry. The comments should state those preconditions and outputs.

The two functions work through shared state S, and the only record of their dependencies is in their bodies. StartHeelPile computes a depth from HT, TF and DK, a passive force from KP and RHOS, and an estimated lateral force from H and TF. It then sets NROWS and WH. PileLayout tests candidates against every load combination. Going by the stability header, the combination resultants HCOMB … MOCOMB are stored during the first candidate, so later candidates are tested against those stored values. If WeightsAndMoments has not run for the current geometry, every candidate is checked against stale loads.

I am documenting the contracts in the header rather than adding runtime checks. The neighbouring headers (ExternalStability, the trial wedge, LateralComponents, DesignSearch) get the same treatment, so this keeps the style consistent. I will list what StartHeelPile reads (soil, TF, DK, HT, H, WT, pile properties) and what it leaves (NROWS, WH). For PileLayout I will note that it needs WeightsAndMoments and that the first candidate fixes the resultants. Nothing in the behaviour changes, so no test is needed. At most a build check.